Every timing program carries its own small copy of the code that runs qpdf, pdftotext or a fresh copy of itself, each with different waiting limits and failure checks. In the table printer benchmark, the PDF page count does not notice when qpdf fails. It should share one helper with the other programs, so that a tool that fails is never read as a real page count.

This benchmark has its own local pdfPages. It starts qpdf with --show-npages, waits up to 60000 ms and converts the trimmed output with toInt. It never checks whether qpdf finished, how it exited or what its exit code was. If qpdf is missing or fails, the empty output becomes 0, and the samePages check prints "PDF 0" as though that were a count. Other programs have near-identical helpers with different timeouts. The shared bench header is the natural home for them. It gains runProgram, which gives an empty result unless the program ended normally with exit code 0, runSelf for child runs, and pdfPages, which returns -1 when the output does not parse.

Here I only need to delete the local pdfPages and the QProcess include, and call Bench::pdfPages for the three files. I keep the shared version rather than patching the local one, because the same logic is being removed from the other programs too. The waiting limit rises to the shared 600000 ms, which is harmless for qpdf. Whatever samePages does with these numbers after printing them still needs a look. A test should check that a missing or failing qpdf yields -1, not 0, and that it does not pass as matching output.